When the Qt Network window is running and a second, main window has been opened through "Monitor this universe", a termination signal such as SIGTERM does not close the app cleanly. Both windows should close, the engines of each should stop, and the event loop should return 0 only after both are gone. This lets the app be shut down from outside, for example by a service manager, without leaving an open monitor window behind or stopping with a nonzero exit.

Today the network window test checks that the grid's pixels show each slot's winner, that "Monitor this universe" opens the main window receiving the chosen universe, and that the main window then shows "Stop RX". Nothing covers what happens when the process receives SIGTERM while both windows are open. The termination path probably knows only one window, so the network window's host could close while the main window stays open and keeps the event loop alive.

I want a shared helper, in a termination-signals header under ui/qt, that installs handlers on a given host. Calling it returns whether the install worked. A matching restore call puts the previous handlers back. I am putting this in its own unit, not in the network window, so the plain main-window path can reuse it. The signal handler itself should only mark or wake something async-signal-safe and let Qt close the host on the event loop. The network window's close handling then needs to close its main window too and stop both engine sets, so the loop exits with 0 only once both are closed.

The test opens the monitor with local IPv4 127.0.0.1 and asserts the main window exists. It then installs the handler on the network window's host and raises SIGTERM. A 20-second QTimer calls exit(2) so a window that stays open makes the test fail instead of hang. The test expects exec to return 0, both engine sets stopped, and the main window's host hidden. It restores the signal handlers at the end so later tests are not affected.